Fragmented recordings, which are a moov carrying mvex followed by moof and mdat pairs, are not handled when they are cut. Screen recorders, dashcams and browsers write files this way. Today the tool only repairs a file from its own index when that file has a whole moov with sample tables before its media. A cut fragmented file has neither, so it is not recovered and it cannot serve as a reference. I want such a file, given alone, repaired from its own fragments with no reference needed. Every packet that was whole before the cut should come back exactly. When nothing follows the empty moov, the tool should say plainly that there is no media.

Right now `readOwnIndex` bails out unless `moovBeforeMedia(file)` holds, and then builds the index from the moov's sample tables. A fragmented file's moov lists no samples, because they live in the moofs, so there is nothing to index. `repairFromOwnIndex` with `OwnIndexUse::WhenCut` also requires `own->cut()`. A fragmented recording that stops between fragments may look whole by that test, yet it is still an unfinished recording and should be turned into a plain file. So I will try a fragment reader first in `readOwnIndex` and return its result when it finds a fragmented layout. I will mark the result with a `fragmented` flag and a count of moof boxes read. In the WhenCut case, being fragmented is enough to repair. I prefer this to teaching the moov-table path about mvex, because the per-fragment trun data is a different source altogether. Keeping it in its own reader also lets the reference loader reuse the same knowledge through `learnFromFragments`.

There are a few edge cases. With zero fragments read, `keptEnd()` is at or before the media start. There the current "its own index lists N samples" message would be misleading, so I throw `NoMedia` and explain that only the moov is present and that the cut came before the first fragment. `describeOwn` should name the fragments and the moov offset rather than claim the moov sits before the media data. A hybrid file whose closing moov is cut also has to go down the fragment path.

Tests should cover several muxer variants: frag_keyframe, default_base_moof, frag_duration, opus, and pcm in mov. Each should be cut inside a moof, inside an mdat, between fragments, and inside a closing moov, and each should exit 0. Every whole packet should keep its dts, pts, size, key flag and data hash. The only-moov case should exit with status 4.